The flow-block test fixture still makes pipeline and zync blocks as bare records with no kind-specific fields. Both kinds now have their own records and compilers, and pipeline and zync blocks are bound to an arbiter. Tests that build "a block of any kind" therefore do not exercise these two kinds the way real code creates them. The per-kind tests need to produce proper pipeline and zync blocks, each tied to an arbiter in the current module. Then the checks for their empty builds reflect their real behaviour.

Today `any_block` in the fixture builds the conditional kinds, loops and waits from their factories. Everything else, Pipeline and Zync included, falls to the default branch and is made with `make_flow_block_record`, which gives a bare record. That made sense while these two sat in the deferred-kinds list. That list is now empty, both kinds are marked with their own record, and the per-kind suite expects real messages from their empty builds. One is "left and right values differ: pipeline flow block must have exactly one sub-block" and the other is the zync text about needing at least one basic node or basic-flow sub-block. A bare record would not produce those, so the fixture has to call the real factories.

The pipeline and zync factories take an arbiter. I need one arbiter in the current module, and I don't want to create one per block, so I keep an optional `CcpIdent` member and make the arbiter lazily on first use. It is named "any_arb", uses `ArbSamePriPolicy::AckOne`, and is created in whatever module is current at that moment. Making it in the fixture's setup instead would add an arbiter to every test, even ones that never touch these kinds. That probably changes the module contents other tests check. Laziness keeps those tests unchanged.

I pass 10 as the numeric argument and false for the boolean flags. The doc comment on `any_block` needs updating to say every kind comes from its factory. An edge case is a test that switches modules after the first call. The cached arbiter stays in the first module, which matters now that arbiters are built last with their own module current. The tests should pin down the exact empty-build error texts for Pipeline and Zync.